The header comment on the upgrade that gives each older tenant its own API key is misleading. It says the tenant gets its key "as a creation gives it", but a creation names its key differently. It also does not say what happens to a key already paired with the tenant. The comment should describe what the upgrade really does, so readers are not misled.

Right now the comment says the upgrade marks a tenant as due a key and that it gets one "as a creation gives it". It then describes a new random key of role 1, paired with the tenant and named "tenant-" followed by the tenant's identifier. That comparison is wrong on the name: a creation names its key after the serial, not after the tenant's identifier. Someone reading the comment would assume the two paths produce the same key. The comment is also silent on what the store does if a key is already paired with the tenant. As I understand it, the store puts the new one in place of any earlier pairing.

I am rewording that sentence only. It should say the store pairs the new key with the tenant in place of any earlier one, and it should add an aside that a creation names its key after the serial instead. I leave the part about encrypting under the serial the container reports unchanged. Before committing, I still need to confirm in the store code (store/api_keys.h and the upgrade path) that pairing really replaces an earlier key and does not sit beside it. I also want to confirm that creations use the serial as the name. A test worth having, if none exists, would check that after the upgrade the tenant has exactly one paired key and that its name is "tenant-" plus the tenant's identifier.